The footer's version line in the Kravix version widget is assembled from a raw QLabel bullet and a hand-built blinking-text widget. Each sets its own font, palette and cursor, and wires its own click signal. Its siblings are moving onto the shared text, tap and tooltip building blocks. The bullet and the "Download x.y.z" link should use the same text styling and tap handling as the rest of the footer. They should keep the grey 12px look and the grey-to-red blink, sit vertically centred, and still open the download URL when clicked.

Today `QVKravixVersion::build()` adds two widgets to a zero-spacing horizontal row when both `m_downloadUrl` and `m_downloadText` are set. The first is a QLabel bullet whose font and palette are patched by hand to 12px and `kGrey500`. The second is a `QVBlinkText` that blinks from `kGrey500` to `kBlinkRed`. I set a pointing-hand cursor on it myself and connect its `clicked` signal to `ON_DownloadClick()`. That duplicates styling and click plumbing that the shared `QVText` and `QVTapArea` components already provide. The neighbouring build-version line is moving to `QVText` in the same way, so this row would look inconsistent if I left it alone.

I'll build one `QVTextStyle` with `kGrey500` at font size 12 and reuse it for both pieces. The bullet becomes a `QVText` with soft wrap turned off so " • " never breaks. The link becomes the third-party `BlinkText`, configured with the same style and the begin and end colours. It is wrapped in a `QVTapArea` whose callback calls `ON_DownloadClick()`. That way the cursor and click handling come from one place instead of a custom signal. I could have kept `QVBlinkText` and only restyled it, but that would keep a bespoke clickable widget alive when the tap-area pattern is already being used for the about logo and the Kravix page icon. Both items get `Qt::AlignVCenter` so the two text heights line up with the build-version text, which is also centred.

The object names "bullet" and "downloadLink" must stay, because tests look them up. The test should find a `BlinkText` only after the five-second delay and check that the bullet `QVText` reads " • ". It should also check that `downloadText()` gives "Download 0.0.2" and that tapping the `QVTapArea` opens the URL. The screenshot test needs to wait on `BlinkText` instead of `QVBlinkText`.